A teacher showing a lesson cannot pause it, slow it down, speed it up or step through it one frame at a time. Timers, paced drawing and beeps all run on wall time, so a running demonstration can't be held on one frame while it is explained. We want pause/resume, a small set of fixed speeds, normal speed, and Next Frame while paused. These should act at once, even in the middle of a running handler. Playing a lesson at any speed, or with pauses, must end in exactly the same picture. Leaving or restarting a lesson should resume play, and the chosen speed should stay for the rest of the run.

Right now Program reads platform_.now() directly. fireDueTimers compares each armed timer's due() against it and advances the timer from it. nextDue returns the earliest due tick in those same wall milliseconds. So timers and wall time are the same clock, and I have nowhere to hang a pause or a speed factor. I'll bring in a program clock, a ProgramClock member, and express Program::time() as clock_.at(platform_.now()). Timers are then due and advanced on program time. nextDue has to turn its answer back into wall time through clock_.wallAt so the front end knows when to wake. While paused it gives platform_.now() only if a tick is already due, and nullopt otherwise, because a paused clock will never reach a future tick on its own.

The controls have to work while a handler is running, so menu() can't put them in the queue behind the busy handler. I'll give MenuItem an immediate flag. Such an item's onMenu runs right away, as long as the program hasn't ended, the form is visible and the item is enabled, and it is never passed through deliver(). shortcut() also needs to accept more than one key combination per item, for Pause and Ctrl+=, so it will call hasShortcut instead of comparing one string.

A long paced handler has to actually stand still while paused. I'll add holdUntil(t). It waits through platform_.waitUntil(clock_.wallAt(t)) until the running clock reaches t, the program stops or ends, or a Next Frame releases it. stepFrame moves the paused clock on by kFrameMs. If a hold is in progress (holding_ > 0) it also adds one step credit, and holdUntil takes one credit to let the handler go on to its next frame. The credit must not carry over to a later handler, so the Depth guard clears stepCredit_ when the outermost handler returns, and resume() clears it too. holding_ goes down in a scope guard, so a stop that unwinds through the hold can't leave it counted up.

Commands that leave or restart the lesson should start the new page playing. I'll wrap those events in deliver() so they call resume() first, whether they run now or wait in the queue. The speed stays as it was. Beeps follow the clock too: beep() divides the duration by speed(). If a handler asks for a beep while paused, it first holds until the clock moves, then gives up if a stop or end came in the meantime. Every pause, resume, speed change or step calls playbackChanged on each form and on the platform, so the menu captions and the front end stay current.

There is one robustness point. drainQueue cleared draining_ only after its loop. If a front end abandons the run from inside a handler, that line never runs and the queue stays locked for good. A small RAII guard that resets the flag fixes this. setSpeed(double) looks the value up in kSpeeds and returns false for anything not in the list, so a caller can't set an arbitrary rate.

Tests should play each lesson's whole script paced at every speed, and with pauses, then compare the finished picture: control properties and drawn segments, leaving out the View menu items that show playback state. They should also check that a paused program draws nothing new and fires no ticks, that Next Frame moves a held handler forward exactly one frame, and that restarting a lesson resumes play while keeping the chosen speed.